When two lists on a settings page are bound to the same bits, choosing a value in one leaves the other showing a stale choice. For example, the hidden "Low Battery" row shares its bit with "Low Battery Alert". Every list of one field should always show the same choice, so the page never contradicts the stored data.

Today a user's choice runs through CSettingsBinder::Store. It writes the row's value into the field, sets g_dataModified, and calls the setting's afterStore. No other binding is touched. Any second combo bound to the same bits keeps its old selection until the next full refresh. In the Global 1 table, "Low Battery" points at global::kLowBatteryAlert, the same field as "Low Battery Alert". The comment there says it is "not mirrored" as if that were by design. Once the binder keeps same-field lists in step, that wording is wrong, so I shorten it to just note that the row shares the bit and is never seen.

The fix belongs in Store, not in each page. After the value is set, I loop over settings_ and reselect every other binding whose field equals this one, then run afterStore. For that comparison, FieldRef equality needs BitRange to compare, so I give it a defaulted operator==. Only identical fields should count. Overlapping ranges like Bits(0,2) and Bits(0,3) are different fields and must not be reselected. The test binds two lists to Bits(0,2) and one to Bits(0,3). It checks that the stored byte is correct, that the twin list follows in both directions, and that the overlapping list stays put.